Running a script a second time, or checking one that has already been applied, fails with a mismatch on every changed byte. That hides the simple truth: the files are already patched. I want one line saying the script is already applied, and a successful exit from both check and apply, with nothing written. Files only some of which are patched should be named one per line and refused. A script that is cut short, or that changes nothing without being a complete script, should be refused rather than pass quietly. Undo scripts that hxp writes should be recognisable as complete.

Today ScriptJob::check does everything in one pass. It opens the script, runs the Gatherer, sorts the changes, verifies the targets, and hands the spooled diagnostics and verdicts to a Teller, which ends in faulty() when any line is wrong. Verification compares each byte with the value the line says should be there. A file that already holds the modified bytes therefore fails on every change, and the user gets a long list of faults instead of "already applied". A script that changes nothing passes and prints a summary of zero files. A script that is cut short is never noticed at all.

My plan is to split the reading out into gather(own_journal, keep_changes) and have check call it. gather keeps the Gatherer's EndWatch in end_, so check can refuse a truncated script right away, before any file is touched. After the faults are sorted, I ask count_states for how many targets are patched. Target now records the last change line's address and new value, which is what the modified version holds there. If every file is patched and the spool holds no errors, the script is settled_: I print the one line and return kSuccess only when accept_settled() was asked for. Otherwise I return kRefused, so callers that need the unmodified files still fail. If only some files are patched, the Teller still reports the line faults, but against an empty VerdictLog. The byte verdicts would only repeat one mismatch per change of each patched file. The partly applied files are then named one per line, and the result is refused. This is why DiagnosticSpool needs an errors() count that is separate from its warnings.

apply_script is the harder case, because it opens a journal before it checks anything. I would rather not create a journal only to find that there is nothing to do. nothing_to_apply reads the script ahead of time into a CollectedDiagnostics that nobody hears, and passes keep_changes false, since only the targets matter. Whenever that reading hits trouble, faults or a bad ending, it returns nullopt and lets the usual check report the problem in full. Standard input cannot be read twice, so "-" is skipped there. For that case apply_script returns success when its own check found the job settled; the check stops before anything is written.

For a script with no changes, end_.whole() decides. A complete script whose two sides were equal has nothing to do, so success is the right answer, and summary prints "nothing to change" instead of zero counts. Any other script that changes nothing is probably the wrong file, or lines that hexpoke misreads, so no_change refuses it.

The undo writer must emit the end notice and the end marker, or the undo scripts it produces would themselves count as not whole. I also move the pluralised messages in faulty() and summary() onto counted(). One existing test, MessagesForTheUsualSlips, uses scripts that are a single slip with no CHANGE line. It expects exit 0 for the warning cases, which would now be refused as changing nothing, so each case needs a real change line added.

Tests should cover several cases. Applying twice should print one line, exit 0 and leave the files and journal untouched. check on an applied script should succeed. A partly applied set should exit 1 and name the patched files. A truncated script should be refused with nothing written. A complete empty script should succeed, and an incomplete empty one should be refused. An applied script piped through standard input should succeed.